A caller with a time limit who is waiting for another exchange on the size-prefixed message client to finish should get kBusy exactly when its own limit on Clock runs out, no sooner and no later. Callers without a limit should keep waiting for their turn as they do now.

Today exchangeOnce takes a std::timed_mutex, turn_, for the whole exchange. With no limit it locks outright. With a limit it calls try_lock_until against a deadline on Clock and returns kBusy if that fails. The weak point is probably how standard libraries carry out timed_mutex waits against a non-system clock: they often convert to the wall clock or poll, so the wait may not follow Clock. I will replace it with a plain mutex, a condition_variable and an exchanging_ flag. The caller waits on the predicate "not exchanging", using wait_until with the same deadline, then sets the flag under the lock. A scope guard clears the flag and calls notify_one on every return path, including the early kAborted.

Edge cases: a caller whose deadline has already passed still gets the turn if the flag is clear, because the predicate is checked first. Spurious wakeups are covered by the predicate. The header needs condition_variable included. A test should keep one exchange in progress and check that a limited caller gets kBusy near its limit, and that the next caller gets its turn once that exchange ends. The tests also need a fix: each received Frame should live in a named variable before readResponse reads from it.